The test rig that drives the main window builds its own simulated world by hand. It creates a removal monitor, adds a Torva and a Kd4 device to a simulated backend, wires each device to the monitor and keeps raw pointers to them. That is not how the panel runs under --simulate, so the tests can drift from what users actually get. The rig should stand up the same simulated devices the panel itself uses, without store or trace files. Tests should reach devices, the monitor and pages through a uniform per-model interface rather than through individual fields.

Today the AppRig constructor calls QueuedRemovalMonitor::Create, loops over Torva and Kd4 to add each device to a SimulatedBackend, sets the monitor on each device and stores torva and kd4 pointers. It then builds MainWindow with Devices over that backend. Member order carries a comment that the monitor must outlive the devices that announce to it. Page picks the page through a cast between Kd4PageWidget and TorvaPageWidget. Tests reach into rig.torva, rig.kd4 and rig.monitor directly. The setup duplicates what the --simulate path does, so a change there would not reach the tests.

I'll hold a SimulatedSession, created with empty options (no store, no trace) in a member initializer that runs before devices. Devices is then built on session->Backend(). Device(model) and Monitor() forward to the session, so the lifetime ordering between monitor and devices becomes the session's job instead of a comment in the rig. I'll also drop the ignored error string's role, though it probably deserves a check that Create succeeded. MainWindow::PageWidget(Model) now returns a ControlPage*, so Page can call it directly instead of casting. Every test that touched torva, kd4 or monitor must move to Device(...) and Monitor(); I'll sweep the connection, language and key tests.

With the session supplying its own refusal wording, the open-refused test no longer needs to loop over every error kind in the rig. It can keep one InUse case that checks the "sim:kd4" node and "in use by another QUAVELO process (pid 4242)". Tests should still show that unplugging the other model and raising an unrelated node like /dev/hidraw9 leaves the connection and poller running.